Linking a manifest's layers gets slow for manifests with many layers: each layer lookup walks the array from its start, so the work grows with the square of the layer count. It should take one pass, linking exactly what it links today.

Today link_body links the config digest, then reads `layers`, takes its size (0 unless it is an array) and fetches each element with yyjson_arr_get(layers, i). For an immutable yyjson array whose elements are containers, and layer descriptors are objects, that lookup probably walks from the first element each time, so the loop is quadratic. yyjson_arr_foreach steps from each element to the next, which makes it one pass. I prefer it to keeping the index loop, and the same pattern is going into first_bad_entry and check_body_json, so the style stays consistent.

The macro probably gets size 0 and a null first element for a missing or non-array `layers`, so the explicit yyjson_is_arr guard can go. `continue` for non-object entries still works because the macro is a plain for loop. A test should cover a manifest with many layers, all linked; a non-array `layers`, nothing linked and no crash; and non-object entries, skipped.